When a file is replaced, a power cut or crash right after the replacement can leave an empty or truncated file under the real name. The new contents only reach the disk later, so the old copy is already gone. Each update should leave either the old file or the complete new one.

In WriteFileIfDifferent, I write the text to a temporary file with a raw descriptor, fchmod it to 0644, close it, and then use std::filesystem::rename to put it over the target. Nothing forces the data to disk before the rename. The filesystem can persist the new name before the new contents, so after a crash the target can show up empty. The rename itself is not made durable either. The same pattern is in the PNG writer and in SaveFileAtomically, so I'm adding a shared platform helper rather than putting fsync calls in each place. I'll use one helper to flush a descriptor and one to rename and then sync.

Here, the flush goes into the same success chain as the write count and fchmod. That way a failed sync, which is often where a full disk first shows up, marks the update Failed and the temporary file is removed. I still close the descriptor whether or not the earlier steps succeeded. A test should check that a failing flush or rename returns FileUpdate::Failed and leaves no temporary file behind. It should also check that a normal write still lands with the 0644 mode.